Two test fixtures each repeat the same steps to bring up a file's window: open it in the running app or start the app with it, wait for the start task, and check that the window is shown and active. This copied sequence should live in one shared place in the base test fixture, so the fixtures cannot drift apart.

In DocumentWindowInputTest::openWAD and WindowBesideActionsTests::openAndDeleteTheFirstTexture, the same steps appear. If app already exists, the file goes through open; otherwise start is called with path(file). Then the last entry of windows() is taken, waitUntilStarted runs on it, and EXPECT_TRUE(test::showActive(window)) checks it. The two copies match today. Any change to how a window gets started, though, has to be made twice.

I'll add openShown(file) to AppTest, the base fixture, next to windows() and waitUntilStarted, and have both fixtures call it. openWAD still writes the WAD first. The other fixture still sets desktopPanels before opening. test::showActive lives behind the new UserInput.h include. The check stays as EXPECT_TRUE rather than an ASSERT, so openShown can go on returning the window by reference. Behaviour should not change, so the tests that already use these helpers are the check. Both the running-app path and the fresh-start path still need to pass.